Small files are sent through the ahead-of-time compression path just like large ones. Handing a tiny file to the background worker, and opening it a second time there, costs more than deflating it inline. Files below a modest size should simply be compressed by the writer.

Today InternalCompressFile asks resolveExisting and then ahead_->take whenever an ahead compressor exists and the job is deflated. job.deflated is only true for Method 8 with a nonzero size. On the worker side, AheadCompressor::compress opens every queued file, takes its identity, and skips only files without an identity, empty files, or those over kWholeFileLimit. So a file of a few bytes still gets opened twice, hashed for identity, and handed across the lock. I'll put a threshold of 64 KiB in the header, since both sides need it. The writer skips the ahead path when size is below it. The worker checks std::filesystem::file_size before openInside, so small files are never opened there. It still re-checks identity->size after opening, because the file may have changed in between. Keeping both sides agreeing matters: if only one side checked, the worker would either do wasted work or the writer would never ask for results. A file_size error just means the writer compresses the file itself.

Tests should cover a few things. A file one byte under the threshold is compressed inline. A file at the threshold goes ahead. The output bytes are the same either way.